When an update run cannot start, or fails part way through, the user is not told clearly. Some failures only put a line in the log, which may not be on screen, and show no message box. The not-enough-space refusal shows a box but writes nothing to the log. The progress bars can still show the end of an earlier run, or jump to full even though a pass failed or was cancelled. When a run cannot start or fails, the reason should be both logged and shown in a box, the log should be brought into view, and the bars should show how far the run actually got.

`TUpdateJob::Plan` has several ways to refuse a run, and they do not tell the user the same way. The absent card, the bad upload path characters and the unusable encoder each log a line and call `ShowWarning`. `EnoughSpace` does the opposite: it shows its two-part `NotEnoughSpace` box and logs nothing. The exception branches in `MakeCardReady` and `MakeConvertFolder` log the reason and "update failed", release the card lock and return, with no box at all. A user looking at the track list sees nothing happen. None of these paths brings the log panel into view, so even a logged reason can go unseen. `Plan` also never clears the progress positions, so a refused run leaves the bars showing how the previous run ended.

I want one rule for a run that cannot start. The reason goes in the log, the log is brought into view, and a box names the reason. To bring the log into view, the UI interface needs a new `ShowLog` call, implemented by the main window and counted by the test fake. I'll put the pair, `ShowLog` and then `ShowWarning`, in a small member, `TellNotStarted`, and use it at every refusal point. Showing the log first means it is already visible behind the modal box. I could have made `ShowWarning` bring the log up by itself, but `ShowWarning` is probably used for things that have nothing to do with the run log. The caller knows whether the log explains the warning, so the choice stays with the caller.

Each branch needs slightly different handling. `EnoughSpace` has to log both of its lines separately, then show the log and the box. It doesn't go through `TellNotStarted`, though its box, which joins the two lines with "\r", could, just as the exception branches' boxes do. In the two exception branches, the box text is the logged reason plus "\r" plus the update-failed text. That way the box says the same as the last two log lines, and the order stays as it is: log first, unlock the card, then tell the user. `LockCard` failing gets only `ShowLog`. It probably reports the conflict itself, and a second box would duplicate it, but I should confirm that before relying on it. `UploadPathHasName` and `CardReadOrAsked` also refuse runs, and I still need to check that they tell the user in line with this rule.

For the bars, `Plan` resets `Progress1Pos`, `Progress2Pos` and `ProgressAllPos` to zero and calls `ShowProgress(true)` before it looks at the card. That way even a refusal shows a clean, empty state rather than the last run's end. The copy and convert passes elsewhere set their bar to its maximum whenever they finish, which tells the user the work was done when it wasn't. They need to fill the bar only when there is no failure and `Runs.Cancel` is not set, both in the posted callback and in the `...PassFinish` step. Otherwise the bar stays where the work stopped.

A few edge cases. The reset happens before `TPhoneCard` is built, so it covers the absent-card path too. Neither exception branch sets the `StopTag` or lock state any differently from before; `MakeConvertFolder` still clears `StopTag` and unlocks. A cancelled pass leaves its bar part-filled, which is the intended signal.

Tests should pin down that a failed run produces exactly one warning box naming the cause together with "Update failed." where that applies. They should also check that the log was shown at least once and that the overall bar ends below its maximum. The read-only-card and unwritable-database scenarios are good cases for this. The not-enough-space case should also check that both of its lines now appear in the log.